The test that should prove the output keyboard ignores mouse presses and drags only checks which notes are held once the gestures are over. A press that plays a note and releases it on mouse-up still passes. It should fail if any note-on happens at any point.

Right now `OutputKeyboardIgnoresPressesAndDrags` clicks on key 62, presses and releases on key 65, and then loops over all 128 notes asking `keyboard1State.isNoteOnForChannels (0xffff, note)`. That only sees the final state. The click probably includes a release, and the drag ends with a mouse-up. So if the output keyboard wrongly forwarded these presses, each note-on would be matched by a note-off and the loop would still find nothing held. The `uiMidi.isEmpty()` check might catch some of this, but only if the stray notes go through that path, and I don't want to depend on that.

So I want to record events rather than inspect state. I'll attach a small local `MidiKeyboardState::Listener` to `keyboard1State` before the gestures. It records every note number passed to `handleNoteOn` and ignores note-offs. Then I assert the list is empty. Sampling the state between each step is the other option, but it is clumsier and can still miss a note that turns on and off within one gesture. The listener lives on the stack, so I remove it before the assertions so the state never keeps a dangling pointer. I keep the `uiMidi` check as it is.